The string that names a mouse by vendor and product id ("VID_xxxx&PID_xxxx") is built by hand in several places: a private helper in the controller code, inline code in the firmware-update id lookup, and identical copies in each Tovik test and bench. The copies differ only in the case of the product digits and can drift apart. There should be one shared way to build it, so every caller produces the same id.

In this test, the local `identityOf` formats `VendorIds::SupportedMice` and a product id as four-digit hex and uppercases the whole string. `ManagerBench` passes that to `SetWiredWirelessString` for the row's `wiredPid` and `receiverPid`. The same helper appears word for word in the other Tovik benches. The controller keeps its own `deviceIdString(pid, lowerCase)` in an anonymous namespace, and `updateIds` builds the same prefix again inline. That is three spellings of one format, and each handles letter case slightly differently.

I'm moving the controller's `deviceIdString` into a common header and having every caller use it. The tests pass `false` because `identityOf` produced capital product digits. `updateIds` passes `true` because its old inline formatting left the hex digits lowercase. In both cases the strings stay byte-for-byte what they were. I'm keeping the existing case flag rather than always uppercasing, because the controller's comment says Tovik ids are written in lower case and Corvo ids in capitals. Forcing one case could stop a transport from matching a device. The tests here should still find the plugged mouse over both the wired and receiver links, since the strings don't change. A small check that the shared builder produces the expected lower-case and upper-case forms would be worth adding.